Description lines are held as individually allocated structures, each with its own duplicated text, four counter slots and a full next pointer. A model holds millions of lines until the end of the run, so this costs far too much memory. The lines should be stored compactly, keeping only the counter values a line's probe type can actually have. The header-extraction tests currently reach straight into each line's fields and give lines counters their type never carries. They need to keep exercising the same extraction behaviour through the new way lines are read and built.

Right now these header tests build descriptions by hand. make_line allocates a DescLine with mem_alloc, copies the text with mem_strdup, memcpys four counter values into line->cached and clears line->next. make_desc chains the lines through a tail pointer to the next field. The tests then read line->text, line->cached and line->next directly: in dump, in the sums lambda, in the structural asserts of the arrangement test, and in the pair and span tests that step two lines on with ->next->next. Once a line becomes a compact record with variable-length contents and a 32-bit handle to its successor, none of those field accesses exist any more.

So every access has to go through the symbol module's line functions. make_line creates the line with sym_new_line and sets each counter with sym_line_set_value. make_desc links lines with sym_line_set_next, keeping the last line instead of a pointer to a next field. Walks use sym_line_next, and values come from sym_line_value. Text is harder. A line held as numbers no longer stores its text verbatim, so it has to be rebuilt into a caller's buffer. I add a small text_of helper that gives sym_line_text a buffer of SYM_LINE_MAX + 1 and returns a std::string. ASSERT_STREQ on a char pointer therefore becomes ASSERT_EQ on strings. I also add after(line, n) so the span tests stop writing chains of ->next. free_desc keeps calling sym_free_line and only changes how it finds the next line.

I could have kept a test-only struct mirroring the old layout, but the layout is the thing being hidden. Going through the public functions is the only way the tests describe real behaviour, and the other test file probably makes the same move.

The deeper consequence concerns the fixtures. A line now keeps only the counters its probe type uses. Several fixtures gave lines values their type cannot hold, and those values will no longer survive a round trip. I need to check whether setting such a value is ignored or rejected. In CountsSaturateWrapAndKeepSignedMaximum, the function line's value1 of 7 and 9 becomes 0. The decision line's third and fourth values of 5 and 6 also become 0. The test comment then describes what is really checked: calls saturate, total times wrap, maximum times compare signed, and a decision's two counts saturate. In LaterPartsShorterOrLongerThanTheRecord, the closing-brace line of type 2 carried "@@ 1 0 0 0". Type 2 is a no-counter type, so it loses its counters. In the arrangement and index-equivalence tests, probes of type 10 used value1, which a jump never has. They become type 20 decision lines so that value1 is still covered by the sums and the comparison.

Some edge cases need care. Text-held lines such as the "@name" line, the counts line beginning with '%', and directives must still come back exactly, since make_desc parses the name and the header numbers from text_of. The structural asserts compare the first character of the rebuilt text. The long-line and tab cases belong to the other test file, but they tell me the rebuilt text must match what was stored.

What the tests should pin down is unchanged in spirit. The merged header dump has exact counters, saturation and wrap still hold on the counters a type really keeps, and hdr_span_equal judges the same pairs when given lines reached via after. The value0 and value1 totals stay equal across every arrangement of directives. Extraction with the index still equals extraction by walking.